Today the GIF plain text extension exposes its fields only as a raw 13-byte body array. To read or change the grid position, grid size, character cell size or colour indexes, a caller has to know the layout and assemble the little-endian words by hand. That is error-prone and easy to get wrong against other GIF tools. The extension should offer named accessors for each field, with the 16-bit values handled correctly. There should also be tests showing that these values match giflib when reading its files and when writing files that giflib then reads.

TGIFTextExtension currently holds its data as a std::array<uint8_t, 13> named Body. The comment describes it as the block size 12, then left, top, grid width and grid height as u16, then cell width, cell height, foreground and background colour index as u8. Nothing interprets that layout for the caller. Anyone who wants the grid's left edge has to combine Body[1] and Body[2] in little-endian order, and a mistake there only shows up when another decoder reads the file.

The need is convenience and correctness rather than a broken code path. I plan to add getters and setters in the class header and leave Body public and unchanged as the stored form, so existing load and save code keeps working byte for byte. A pair of private helpers will read and write a little-endian word at an offset, and each u16 field will go through them: Left at 1, Top at 3, GridWidth at 5, GridHeight at 7. The byte fields map directly to Body[9] through Body[12]. I prefer this to parsing into separate member fields, because then there is a single representation and no risk of the members and the bytes drifting apart. I also need to check that a freshly constructed extension really has Body[0] set to 12, since the new test asserts it.

Byte order is the edge case that matters. The test body uses 0x01 through 0x08 for the word fields, so every word has both bytes nonzero and distinct, and a swapped or truncated read fails visibly. On the write side I pick 0x1234, 0xFEDC, 0x00FF and 0xFF00. These cover high-bit bytes and words where only one byte is set, and they catch a SetWord that drops the high byte or shifts the wrong way. For the single-byte fields, cell width 8 and height 16 with colours 1 and 0 are enough.

The test should run in both directions through giflib. First I build a spec with giftest::Randomize on a 2×2, 1-bit image and attach a PLAINTEXT_EXT_FUNC_CODE block followed by two CONTINUE_EXT_FUNC_CODE blocks carrying "Hello," and "world". I write it with GiflibWrite and load it into a TGifPicture. Then I find the text extension among the frame's extensions by dynamic_cast and check every accessor and the Text vector.

Next I change every field through the setters, replace Text with a single line, and save. GiflibRead should then report exactly two extension blocks on the single frame: the plain text block with the expected 12 bytes, and one continuation with "Maravel". Last, a default-constructed TGIFTextExtension with a null owner should report block size 12 and zero for every field. The test needs a fixed seed so the randomized parts stay reproducible.